The USB conversion test builds its playlist view by setting raw SQL lines from the playlist_zeilen helpers, unlike the shared store helpers. It should open the view in number order through the store layer, so tests and production agree on one definition of the view.

Right now rowsPointIntoMyKeybInViewOrder creates a platform::Dataset with PL1 as update table and PL1_Id as key, then calls setSqlLines with playlist::Ansicht_nach_Nummer(1) before open. That ties the test to the raw line builder in formats/playlist_zeilen.h. The copy-into-archive tests are moving the same way, to store::playlist::orderByTitle for playlist 2, so I want this test to use store::playlist::orderByNumber(ansicht, 1) from store/playlist_views.h. The dataset is still set up and opened by the test, and playlist 1 keeps being ordered by number.

I keep the formats/playlist_zeilen.h include for now. Other uses in this file probably still need it, and I would need to check before dropping it. The test itself does not change: it should still walk the rows in view order, write to the Kadenzo_USB___x.tsv target, and track zuletzt. It should keep checking that the rows come out in number order, which shows the store helper builds the same view the old SQL lines did.